The test that checks a range fill behaves exactly like the same writes done one at a time only covers one setup. In that setup the open record has already reached cell 7 before any fill happens. It never covers the case where a fill is the first thing the record does. That ordering is probably where a range fill and single writes are most likely to disagree, for example over which cells count as reached or in what order writes are logged. The equivalence test should cover both orderings for every existing case, and each failure should show which ordering caused it.

Today the helper `riempi` sets up a model and a journal and writes a few cells. It opens a record keyed `chiave(20)` for `velocita` and always calls `m.cella(7)` before applying the fills. The comment there says cell 7 is "reached first: its writes come first". Then it runs the list of `Riempimento` either as single writes or as ranges, depending on `a_intervalli`. The test `ARangeIsTheSingleWritesInOneCall` compares `celle_scritte`, `toccati`, `raggiunte`, `celle` and `guasto` between the two modes. Because the early touch of cell 7 is hard-coded, the record never starts with a fill. So the path where the range code itself must first reach a cell for the record is never checked against the single-write path.

I plan to add a defaulted boolean parameter to `riempi` so the touch of cell 7 is optional. The default keeps the current behaviour, so any other caller stays unchanged. I prefer this to a second helper or a copied test table, because the cases stay in one list and each one runs under both orderings. In the test I wrap the body in a loop over true and false. The `SCOPED_TRACE` adds ", cell 7 first" to the case name only when the touch is on, so the two runs of a case can be told apart when one fails.

The main edge cases are fills that cover or start at cell 7, and the "from before the first cell" case. Without the early touch, cell 7 is first reached inside the fill, or not at all, and `raggiunte` and `toccati` must still match between the two modes. The test should pin down that every field, including `guasto`, agrees in both orderings. Whether the range code passes the new ordering still needs a run.